A number that some stored row still names is carried over into a new row as though it were valid, even when that row's table does not stop its parent from being deleted. So a firm another station has deleted is still accepted into a new Income row just because a receipt allocation still names it. Such inserts should be refused with the usual "no longer exists" message.

Today `namersOf` collects every table that names rows of the parent column through an InTable value check and has an index starting on that column. If any such row still holds the number, the number is treated as left behind by an older program and is carried over. That inference only holds when the parent's delete actually follows that child, meaning a relation on the parent's stored table restricts the delete or removes the child with it. A ReceiptAllocation credit declares no such rule, so `relate<Contact>().remove` deletes the firm and leaves the credit still naming it. The credit then wrongly vouches for the firm.

I don't want to drop the namer path, because it is still needed for data older programs left behind. Instead I'll add a filter, `deleteFollows`. It scans every declaration whose stored identity matches the parent and looks for a relation whose rule is not `Rule::None`, whose child has the same stored identity, and whose link is one column pair matching the parent column and the child column (compared case-insensitively). Multi-column links never qualify. I'll check `seen` before the relation scan so each stored table is considered once. The test should insert a credit naming a firm, remove the firm, and then insert an Income naming that firm. It should pin down the exact refusal message with the firm's code.